The fault-injection import tests define the child process's front end as one class, `KilledAtStepUi`, with its progress view nested inside as a private class. The killing logic is split across a separate early return and a temporary character before the write. The result is hard to read next to the other test helpers. The front end should be flattened into a plain progress panel and a small front end that hands it out. Behaviour must stay exactly the same: at the chosen step the panel writes "k" to the pipe and then waits forever to be killed.

Today `KilledAtStepUi` derives from `ui::ScriptedUi` built with non-strict options. Its `OpenProgress` returns a private nested `View`. `View::Update` returns early unless `state.position == killAt_`. Otherwise it writes a single 'k' from a local char to `out_`, and if that write returns 1 it loops on `::pause()`. `TakeStopRequest` always returns false. Two members, `killAt_` and `out_`, are copied through both classes. Nothing here is broken. The nesting and the private sections just add noise to a tiny test helper.

My plan is to pull the view out as a top-level struct, `KilledAtStep`, deriving from `ui::ProgressView`. `Update` becomes one condition: the position equals `killAt` and `::write(out, "k", 1) == 1`, then the pause loop. Writing the string literal's first byte is the same as writing the local char. The short-circuit keeps the write from happening at any other step. If the write fails, the function still returns and the import carries on, just as before. `TakeStopRequest` stays false. The front end becomes `ChildUi`, which keeps the `Lenient()` options with `strict = false` and returns a new `KilledAtStep` from `OpenProgress`. I use plain structs with public members because this sits in an anonymous namespace inside a test, so nothing outside depends on it.

The only other change in this file is the construction in the forked child, which now builds `ChildUi` with `killAt` and `up[1]`. The existing tests that kill the child at each step and check the tables afterwards should keep passing unchanged. That is the check that the refactor keeps the "k" handshake and the wait-to-be-killed behaviour intact.